Threat scores used by static-eval pruning are currently stored inside each search node's ply record, separate from the rest of the evaluation state. The threat values should instead live in the thread's per-ply evaluation data, so that evaluation-derived information sits in one place. Search pruning decisions must behave exactly as they do today.

Right now InitPlyRecord zeroes r.threat[0] and r.threat[1] on the ply record. In Search, the static-eval pruning test compares eval - r.threat[side] against beta + sel.sep_margin[depth], but only when depth <= sel.sep_depth and the outer beta-pruning guard holds. The threat is really an output of evaluation, not search bookkeeping. Keeping it on the ply record spreads evaluation state across two structures. I am moving it into the thread's evaluation state, indexed by ply and side as t->eval.threat[ply][side], and including search/search_eval.h, which probably declares that structure. I prefer this over keeping a copy on the record, because two copies could drift apart.

The reset in InitPlyRecord has to clear both sides for the current ply. Otherwise a value from an earlier node at the same ply could leak into the pruning test. The evaluation code that writes threats probably needs to target the new storage too. Another file also gains the new include, and any reader of r.threat elsewhere needs a look. A test should confirm that search output and node counts stay the same at fixed depth.